The artwork generator's output is checked against the committed assets in two places. The assets test covers only card.bmp and quartet.ico, and the desktop icon test runs the generator again for the 16, 32 and 64 pixel PNGs. One test should cover all the generated artwork.

Right now ArtworkGenerator.ReproducesTheCommittedFiles runs the generator into a temporary directory. It then compares card.bmp and quartet.ico byte for byte with the files in QUARTET_ASSETS_DIR. Separately, DesktopIconFiles.AreTheGeneratorsOutput starts QUARTET_MAKE_ARTWORK through its own QProcess and repeats the same comparison for quartet-16.png, quartet-32.png and quartet-64.png. That is one check for the same thing done twice, and the generator runs twice. I'll add the three PNG names to the loop in the assets test and delete the desktop-side test. I'll then trim that file's now-unused includes (QByteArray, QFile, QProcess, QTemporaryDir) and update its header comment to say the byte check lives in tests/assets.

Putting the names in a braced list of QStringLiteral values gets awkward as the list grows, so I'll iterate over plain const char* names. SCOPED_TRACE takes those directly, and I'll convert with QString::fromLatin1 when building the paths. Each file still has to come out non-empty and identical to its committed copy, and the failure message still points people to regenerate_artwork.